A component class has no way to drop a setting it inherits. Every property a base class declares shows up in every descendant. It is listed, found by name, written to form descriptions and accepted when read back, even where the descendant has no use for it. A line series, for example, should not offer the area settings, and a point series should not offer its line and fill settings. A class should be able to leave chosen inherited properties out for itself and its descendants, and a further descendant should still be able to offer one of them again. The base class must stay unaffected.

Today a class's property list is built by taking the base's list first and then applying the class's own declarations. A redeclaration keeps its inherited place and can change its default and owner, as the existing test with TTestWidgetEx and "Count" shows. Declarations can only add or adjust, so nothing lets TLineSeries or TPointSeries drop properties such as "AreaColor" or "DrawArea" from TCustomSeries.

I want a removal step on TPropertyList, which I'll call Hide, for use inside DeclareProperties. One option is to mark such properties as not stored. I'm not doing that, because the property would still be listed, still found by GetPropInfo, and still accepted when a description is read. Removing the entry from the class's own list gives all four outcomes I want from one place. It is not listed. Lookup returns nothing. The writer, which walks the list, never sees it. The reader fails on the name the same way it fails on any unknown property, with EReadError. Since descendants start from their base's finished list, the hide carries down on its own, and the base class's list is untouched.

Several edge cases need care. Names should match case-insensitively, the way property lookup already does, so hiding "count" removes "Count". Hiding a name that does not exist, like "NoSuchProperty", should be ignored rather than failing registration. That keeps a series' hide list from breaking when a base stops declaring something. A descendant that calls Add for a hidden name must get a real property back with its own default. Other hidden names, such as "Caption" in TCountAgain, stay hidden. The series classes then need their own DeclareProperties listing what they drop.

The test should pin several things. The hiding class's names equal the base's names minus the hidden ones, in the same order. GetPropInfo returns null for the hiding class but not for the base. The re-adding descendant finds "Count" but still not "Caption". A widget with a non-default caption and count writes neither into its text. Reading a description that sets "Caption" throws EReadError.